Keyboard users cannot work the plugin's dialogs. Tab in an open dialog can move focus to the editor controls behind it. After a click on the dialog's card, Tab does not enter the dialog's controls at all. Tab and Shift-Tab should cycle through the dialog's own controls only.

Right now ZQ2DialogBase's constructor calls setWantsKeyboardFocus(true) and its keyPressed handles only Escape. The editor is now being opened up to the keyboard: Content becomes a keyboard focus container with its own traverser, and knobs and buttons want focus again. Because of that, the dialog's lack of a container boundary matters. The framework's traverser probably looks upward past the dialog and lands on controls underneath it. So I make the dialog a keyboardFocusContainer, which keeps traversal inside it.

That does not cover the case where the dialog itself holds focus, for example after a click on its card. There the framework looks for the next component beside the dialog rather than inside it. In keyPressed I handle Tab when hasKeyboardFocus(false) is true and Ctrl and Alt are not held. I ask createKeyboardFocusTraverser()->getAllComponents(this) for the dialog's controls and focus the first one, or the last one on Shift-Tab. If the list is empty I return false. A test should check that Tab from the focused dialog lands on its first control and Shift-Tab on its last, and that cycling never reaches the editor's controls.